Function and constant names in the store writer and the bank helpers it relies on follow no single style. Some methods are lowerCamelCase (writeAll, writeFile), while most static helpers and free functions start with a capital. The count and limit constants carry a "k" prefix that nothing else uses, though Edition does not. This makes the code harder to read and search, and it sits badly next to Qt's conventions. I want these names brought into one lowerCamelCase style for functions and plain capitalised names for constants, with no change to what the writer checks or writes.

Right now StoreWriter mixes styles. writeAll, writeFile and the members m_storeDir and m_sourceDir use lowerCamelCase. The statics CheckBlanks, Check, AssignIds, ShapeProblems, Definition, PaperStamp, PaperTable, QuestionTable, MarksTemplate, TrendTemplate, TopicNames, Paper101Ids and Paper136Ids start with a capital. The anonymous-namespace helpers do too: Crlf, IsNumber, IsPrintableAscii, IsFractionKey, ImageSources. The limits kPaperCount, kQuestionCount, kSingleBlankQuestions, kMinPaperBlanks, kMaxPaperBlanks and kMaxQuestionBlanks use a "k" prefix, but the class constant Edition does not. The bank helpers called from here (ParseAnswerKind, IsGroupKind, html::PartLabel, AnswersOf, FixedQuestions, FixedQuestionAt, BankPlan, and the template text builders) are capitalised as well. No single rule says how a name should look.

I'll settle on what the Qt-facing code already does. Functions become lowerCamelCase, so the capitalised ones just lower their first letter. Constants drop the "k" and match Edition, giving PaperCount, QuestionCount and the rest. I'm renaming in place rather than adding lowercase wrappers or aliases next to the old names. Aliases would leave two spellings of everything and keep the inconsistency alive. The point is a single name per thing, and this is a pure rename with no logic touched.

The rename reaches past this file. The class declaration and its doc comment need updating; the comment on sourceDigest points at PaperStamp by name. The rendering file calls Render, AssignIds, Check, Definition, PaperTable, QuestionTable and MarksTemplate, plus its own RenderFromSource. The bank::source helpers (ReadPaper, RenderPaper, PaperDigest, PaperFile, DescriptionKey, CheckWithPictures, IsVouchedWord, WithoutUnits, PictureName) follow the same rule. The definitions of parseAnswerKind, isGroupKind, partLabel, answersOf, fixedQuestions, fixedQuestionAt, bankPlan and the marks and trend template builders must be renamed wherever they live. That still needs a look across the project, along with any tests or tools that call the old names. This pass leaves a few names alone: CheckQuestion, PaperTemplate, Alternatives, Bare and source::Where. I'll keep them consistent in a follow-up rather than widen this one.

I checked the new names for clashes. QuestionCount and the local questionCount in check differ only in case, and PaperCount does the same against marksTemplate's parameter paperCount. C++ is case-sensitive, so both compile, but the pairs read alike and I'll double-check every use refers to the one I mean. The name check for the class static sits inside StoreWriter, while the parameter named check in checkWithPictures lives in bank::source, so they don't collide. The static locals in topicNames, paper101Ids and paper136Ids keep their contents, and assignIds still reserves those ids before handing out the rest.

Behaviour must stay byte for byte the same. That covers the CRLF output of crlf, the stamp format "3." plus ten hex digits, the #TN2# and #PS2# lines, and every problem message. That includes texts like "%1 papers instead of %2" and "%1 single-blank questions instead of %2", which only swap the constant they print.

A test should pin that nothing observable moved. Running check on a known bank should give the same problem list. definition, paperTable and questionTable for 30023 to 30025 should produce identical bytes. assignIds should still give papers 101 and 136 their fixed sample ids. Beyond that, a clean build of every target is the real proof that no caller still uses an old name.